Converting a preset can produce an output far larger than its input. For example, a file holding thousands of empty containers expands each one into a full parameter set. Today the converter builds the whole output document in memory and only then writes it out, so a small input can require a very large amount of memory. The output should be written as it is produced, and never held in memory whole. The result must stay byte-for-byte the same, including the declaration and line endings. A failure partway through must still leave no stray temporary file or new folders behind.

At present `place` takes a finished buffer as `data` and `size` and hands it to `writeAll` on the temporary file descriptor in one call. `writeNumbered` and `write` pass that buffer through. So every caller has to render the complete document into memory before anything reaches disk. For conversions whose output grows with the input, such as many empty containers that each become a whole parameter set, that buffer is the problem. The parameter-element side is moving from an append batch that queues every child to a `Collector` that hands each new element to a consumer, which renders it and releases it. That only pays off if the file writer can accept bytes piece by piece.

I'll change `place`, `writeNumbered` and `write` to take a `Content` instead of a pointer and size. A `Content` is a callable that is given a sink. It calls the sink with successive chunks and returns whether it succeeded. The sink writes each chunk to `fd` with `writeAll` and returns false on failure, so the producer can stop early. The alternatives would be to keep the buffer API and add a separate streaming path, or to hand callers the raw descriptor. The first duplicates the temp-file, rename and batch logic. The second leaks the cleanup rules into every converter. A callback keeps all the temporary-file handling in `place`.

The new risk is that the producer now runs while the temporary file is open, and it may throw, for example on an XML or allocation failure. So I wrap the call. On any exception I close `fd`, unlink `temporary`, call `removeFolders (madeFolders)` and rethrow. A plain false return still goes through the existing failure path further down. I also add a `beforeWrite` test hook, checked before each chunk, so a test can fail a write midway and confirm the cleanup. All callers of `write` and `writeNumbered` need updating to pass a `Content`; where they still hold a buffer, a one-chunk lambda is enough.

Tests should pin the output exactly for a case with thousands of empty containers, in both conversion directions. That means the XML declaration, the CRLF endings, the head and tail lines, and one set per container. They should also check that the folder ends up holding only the input and the output. A hook-driven failure during writing should leave no temporary file and no new folders behind.